The batch summary counts files with a readable serial and files with notes, but it does not count files whose series was read. We want a series count in the batch totals, so that reports show how many files had a series read.

BatchCounts currently tallies files, zone1Or2, zone1, zone2, denomination, serial and notes. The series reading is not counted, so the batch summary cannot say how often a series was found. The fix is to add a series counter to BatchCounts. Wherever the other tallies are accumulated per file, series should be incremented the same way, probably next to serial. Because the test compares the whole struct using designated initializers, each expectation that builds a BatchCounts has to state the new field where it applies.

In the refined-reading test, the zone readings read no series of their own. Only the back's name agrees, which gives exactly one file with a series, while serial stays at 3. I'll set series to 1 there and add a comment explaining why, so the test pins down that a series counts only when something actually reads one. It should not be counted just because a serial or a denomination was found. Other tests that compare counts probably need the same look.